Exported records only carry the capture's own record time text ("YY/MM/DD hh:mm:ss 000m000u000n") and a raw control-line state byte. Tools and people that read the output need an ISO 8601 timestamp and the names of the control lines that are on (RS, ER, DR…), not a bitmask.

Today this header declares RecordTimeOf, which turns line ticks into the record time text. There is no way back from that text to a standard timestamp, and no way to name the bits of a line-state byte. I want two shared helpers here so the commands can use them. The first is IsoOfRecordTime. It takes a LocalCalendar and the text, parses it with ParseRecordTime, and rebuilds line ticks through DayIndexOf and LineTicks so that calendar.Iso does the formatting. It returns an empty string when the text does not parse, which lets callers just leave the field blank. That needs export/LineClock.h here for LocalCalendar. The implementation also pulls in core/CaptureIndexText.h and core/TimeText.h.

The second is LineNamesOn. It walks the byte MSB first, with 0x80 as RS and then CS, ER, DR, CD, CI, EXTIN, EXTOUT, and joins the names that are set with single blanks. A zero byte gives an empty string. Tests should check that a round trip through RecordTimeOf and IsoOfRecordTime is consistent, that malformed text gives an empty result, that 0x80 gives "RS", that 0xB0 gives "RS ER DR", and that 0 gives nothing. The bit order still needs a check against how the line-state byte is produced elsewhere.